Several windows are given their size with resize or setFixedSize, which sets only the inner client area. Their frame and title bar then add to that, so they come out larger than intended. Those windows should have the intended size including frame and title bar, and a size the user gives a window should survive the next showing.

Today a form like TForm12 calls resize(681, 594), and TForm16 calls setFixedSize(230, 91). Both set the widget's size, which excludes the frame and title bar. The numbers are really outer sizes, so each window comes out too big by whatever the window system adds. The obvious fix is to subtract the frame in the constructor. That does not work, because frameGeometry() equals geometry() until the window is mapped, and some window systems only frame a window at that point. So I keep the wanted outer size and a fixed flag in Form. I fit once when it is set and again in showEvent, computing frame as frameGeometry().size() - size(). The pending size is cleared once the frame is non-null.

One edge case is a user resizing the window between showings. I remember the last fitted inner size, and if size() no longer matches it I drop the pending fit so their size wins. The fixed variant has to use setFixedSize.

Forms 12, 15, 16 and 21 switch to the new call. Forms 15 and 21 also get the system-menu-only title bar. A test should check each form's title-bar buttons. Where an outer size is set, it should check that frameGeometry().size() matches it after show with a positive frame. It should also check that a user resize made while the window is hidden persists on the next show.